The CRC7 check in the SD card self-test works out each detail key ("cid_crc7", "csd_crc7") by comparing the register's display name to the string "CID" and then appending a suffix. This is roundabout and easy to break if a name changes. Each register's report key should simply be stated alongside it, with the output unchanged.

Today CheckSdCard loops over pairs of a display name and a register, CID and CSD. For the detail key it builds a std::string from "CID", compares it with the name, picks "cid" or "csd", and appends "_crc7". That ties the report key to the exact display text: renaming a register, or adding a third one, would quietly fall into the "csd" branch. I'll make the loop iterate over std::tuple entries of name, key and register, so each row states its own key literally, and include <tuple>. This keeps the structured-binding style the loop already uses, and it avoids a separate lookup map, which would be overkill for two entries.

The keys stay "cid_crc7" and "csd_crc7". The failure text built from name is untouched, and so is the stored/computed comparison over 15 bytes. A test should confirm that both detail keys and their 0x%02X values come out as before, and that a corrupted CID or CSD still produces its failure message.